Converting entity records is slow because each of the many code lookups rescans the record body. The entity converter now gathers each body's first pairs in one pass, and the shared helpers for the handle and for normalising the linetype name need to accept those already-found pairs or strings directly. That way the lookups are not repeated, and the results stay the same.

Today `handle(span)` builds a `records::Group` over the pairs and calls `find(5)`, then `find(105)`. Each call walks the run. `normalize_linetype` only accepts an `std::optional<std::string>`, so a caller holding a pointer into a pair's text has to copy it first. The converter is moving to a single pass that builds a `CodeSummary` and `FirstPairs`. After that pass, a caller already has the first code-5 and code-105 pairs and the linetype text as a pointer or nullptr. So I'm adding an overload of each helper that takes those directly. The existing signatures remain, reduced to thin wrappers around the new ones, so their behaviour can't drift.

The code-5-then-105 fallback must stay exact. That means a code-5 value that fails to parse still falls through to 105, and nullptr or non-text values give none. For the linetype, nullptr, empty and any-case ByLayer give none, any-case ByBlock gives "ByBlock", and other names come back as written. Tests should run both overloads over those cases and expect identical results.